The main window can only be shown at its designed size. On large or high-resolution screens it stays small and hard to read. Users want to zoom the whole form in fixed steps with Ctrl+Plus, Ctrl+Minus and Ctrl+0, and to use full screen with F11. The form should never grow past what the screen can hold.

Today the layout header has a rounded Zoomed for rectangles and for pixel lengths, and PlaceControls takes a zoom. Nothing defines which zooms the window offers or how large it may get on a given screen. Both the window's step logic and full screen need that shared knowledge, so I'm putting it next to Zoomed. ZoomSteps holds the percentages 100 through 300, smallest first, with 100 as the form as designed. MaxZoom is derived from the last step, so the list and the cap can't drift apart.

Full screen needs a continuous zoom rather than a step. FittingZoom therefore takes the smaller of the width and height ratios against MainClientWidth and MainClientHeight, capped at MaxZoom and floored at zero. That needs std::array here and std::min with an initializer list in the implementation. The window side still has to pick the largest step that fits and enforce at least 100 % in full screen. A test should pin down that FittingZoom returns 1 at exactly the client size, the smaller ratio for a wide or tall area, MaxZoom for a huge area, and 0 for a zero or negative size.